Opening the version history for an owner with a long history is slow. Before anything appears, every kept version has to be found on disk and its name read for the time it was saved. Both steps cost more per file than they should. Finding the versions probably walks the folder tree more loosely than needed, and reading each name's time probably costs more than the name deserves. The listing should come up quickly however many versions have piled up. It must accept and reject exactly the same names as now and show the same versions in the same order.

Today `versionTime` slices the name and hands the first eight characters to `QDate::fromString` with "yyyyMMdd". It hands the nine after the `T` to `QTime::fromString` with "HHmmsszzz". It then checks the length and the separator. Each call reads its format string anew, and a long history runs this for every file in every data file's folder. I would rather check the length and the `T` first and return early. Then I read the seven numeric fields by hand: year, month, day, hour, minute, second and milliseconds at their fixed offsets. Any character outside ASCII 0–9 rejects the name. The values then go through `QDate::isValid` and `QTime::isValid` before a UTC `QDateTime` is built. Building it in UTC stays as it is, because a local time would look up the zone each time. The field offsets are the same as before, so a valid name should still give the same time. I still need to confirm that `fromString` never accepted anything, such as a sign or a blank, that the digit loop now refuses.

`listed` walks the owner folder with a recursive `QDirIterator` over all files. It then asks each entry's directory for its name to learn which data file the version belongs to. The store's layout is simpler than that: one folder per data file, with the versions directly inside. So I iterate those folders one level deep, skipping dot entries. For each folder I iterate only its files and take the data file's name from the folder I am already in. I also take the path and name straight from the iterator and ask for a file's size only once its name has proved to be a version. This gives up two things the recursive walk did. Files lying directly in the owner folder and anything nested deeper are no longer listed. I need to check that nothing writes versions in either place. I include hidden entries, so a data file whose name starts with a dot now has its versions found.

The comparison side has the same kind of cost. Comparing two manifests recomputes `keyOf` for each row pair, so the keys should be worked out once per state. Each manifest should also be parsed once rather than once per save it takes part in.

Tests should cover `versionTime` on a well-formed name. They should check that it rejects a short name, a missing `T`, a non-digit in any field, an impossible date like the 30th of February, and an impossible time like hour 24. A listing test should put versions in several data-file folders and confirm the file attribution, the sizes and the newest-first order. It should also show that non-version files are left out.